The qualification problem messages are produced by a long switch that maps each QualificationProblem to its text. Other problem-to-message functions in the analysis code are written the same way. Each one repeats the same boilerplate, and each has to list its "None" case and a trailing fallback return by hand. I want these mappings written in one shared, compact style, as plain lists of problem and message pairs. That makes adding or checking a message easy. The messages returned for every problem must stay exactly as they are, and None must still give an empty message.

Right now qualificationProblemMessage switches over QualificationProblem. It returns an empty string_view for None, one text constant for each of the eight real problems, and an empty view after the switch as a fallback. The same switch pattern appears in settingsProblemMessage, limitProblemText and the data-check problemText. Across all of them the only real content is the pairs. The case/return scaffolding and the explicit None branches are noise, and they make the functions look more different from each other than they are.

I'm moving these onto the shared lookup in core/data/enumTexts.h. A function declares a static constexpr array of TextEntry pairs and returns textOf over it. For qualification I use a local alias for the enum so the eight rows stay short. None is no longer listed at all. It has to come back through textOf's default, which for these callers should be an empty view, so I need to confirm that is textOf's behaviour with no fallback argument. limitProblemText differs: its old code fell back to LIMITS_FORMAT_MESSAGE for None. It therefore passes that message as an explicit third argument rather than relying on the empty default. I prefer a table over keeping the switches because the table reads as data. A switch does give compiler warnings for unhandled enumerators, which a table lookup loses, so a test has to take over that job.

The file needs the enumTexts include. A test should walk every QualificationProblem value and assert the exact text constant it maps to, with None giving an empty string. A similar test for the limit texts should check that None still yields LIMITS_FORMAT_MESSAGE. These tests will also catch an enumerator that someone later adds without a table row.